Checking a word the parser hands over as a string_view against the dictionaries forces a std::string copy first, or a duplicated lookup done by hand. Dictionary membership queries should accept the word as it stands, so ordinary words are judged without an allocation.

Today InAnyDictionary, InMainDictionaries and the private InDictionaries all take const std::string&. The helpers they call, InMains and InUserLists, already take std::string_view. So the string parameter buys nothing. It only forces callers holding a view to build a string. IsAcceptable works around this by writing out InMains(word, true) || InUserLists(word) by hand instead of calling InAnyDictionary. That duplicates InDictionaries' logic and can drift from it. I change the three signatures in the header and the definitions to std::string_view, leaving the body and the mainOnly/countHits arguments unchanged. IsAcceptable can then call InAnyDictionary(word) directly.

std::string converts implicitly to std::string_view, so existing callers passing strings, such as the case variant, still compile. Other callers across the project probably need a quick look, to see if any relied on overload resolution or kept a copy only for this call. Views into text that outlives the call are fine, since nothing is stored. I leave IsExcludedWord alone.

A test should check that IsAcceptable gives the same answers as before. That means words found in main dictionaries, words found only in user lists or Ignore All, and excluded words. It should also check that hit counting still happens through the countHits path.